The project is moving to one naming style: public data members of plain structs are written in PascalCase, and class data members carry an m_ prefix. The payment outcome's fields (transaction code, billing status, transaction details) now follow this style. This order-document and card-masking test file still uses the old lower-camel field names, both on the outcome and on its own test-case table structs, so it no longer compiles and reads differently from its neighbours. Bring the file in line with the new style without changing what any test checks or how the tests are named.

This file builds order documents from a catalog, an order, a form and a payment outcome, and compares them with hand-written expected text. It also tests CardDetailsAllowed and MaskCardDetails. The cases live in table structs, CDocCase and CMaskCase, plus an anonymous row struct inside the CardDetailsAllowed test. All of their members are lower camel case: name, setUp, expected, document, cards, pickup, allowed. One Mastercard case fills the outcome through payment.transactionDetails and payment.billingStatus.

The immediate cause is outside this file. CPaymentOutcome's members are now TransactionCode, BillingStatus and TransactionDetails, as the gateway sandbox and payment record tests show. The lambda that sets the outcome here still uses the old names, so this file stops compiling until it follows. Since I am touching it anyway, the file's own structs should follow the same rule: PascalCase for public members of plain structs, as CPaymentCard, CPaymentCustomer, CGatewaySettings and CSettingsCase now do. A partial rename would leave the file inconsistent with itself. There are no class data members here that would need an m_ prefix. The test fixtures carry no state of their own.

I could fix only the two outcome fields and leave the table structs alone. The settings test file is the closest model, though, and it renames its CSettingsCase members, including Name, in step. Matching it keeps the parameterised test files uniform.

So CDocCase becomes Name, SetUp and Expected. CMaskCase becomes Name, Document and Expected. The CardDetailsAllowed rows become Cards, Pickup and Allowed. Every reference has to move with them:
- the two PrintTo overloads;
- the GetParam() calls in both TEST_P bodies, including the second comparison through AddPaymentToOrderDocument;
- the two INSTANTIATE_TEST_SUITE_P name generators that read info.param.name;
- the failure message in the CardDetailsAllowed loop.

One name needs thought. SetUp as a member of CDocCase has the same spelling as the gtest fixture hook. It lives on the parameter struct, not on OrderDocumentTest, so nothing is overridden or hidden. GetParam().SetUp(...) still calls the stored std::function, and the settings fixture's own SetUp override is unrelated.

The aggregate initialisers in kDocCases and kMaskCases are positional, so the case lists themselves need no edits beyond the outcome assignments inside the lambdas. The order.CDQuantity and form.Card assignments already use PascalCase and stay as they are. Other places in the project may still use the old outcome names or the old member names of these structs. The compiler will find those, and they still need a look rather than assumptions.

Nothing observable should change. The generated test names come from the same string literals, because the generators only read the renamed Name field. The expected documents are the same bytes. The rows in the CardDetailsAllowed table keep their values. The check is that every existing case still passes under the same name, with no cases added or dropped. In particular, the Mastercard case with an empty transaction code should still produce no transaction-code element, and a document completed later by AddPaymentToOrderDocument should still equal the document built in one go.